When a crashed session's unsaved work is restored, the window never notices that the project file changed on disk after the crash (for example, a script rewrote it). A save then overwrites that version without warning. Also, once the user is told of an outside change and keeps their edits, a later save overwrites it without asking. Both should warn or ask first.

Today `watch_project_file` sets `diskStamp_` from a fresh `stamp_file`, or from `justSaved_` after a save. After a restore, the file as it is now becomes the baseline, so a post-crash change looks like the window's own version. In `check_project_file`, before the user is asked, `diskStamp_ = now` adopts the outside version as the base, so `save_checked` sees no conflict. `declinedStamp_` is compared with exact `==`, so a mere touch, which changes the mtime, brings the question back.

My plan is to rename `justSaved_` into a more general `knownStamp_` that can also carry the restored copy's base. This needs `keep` to record `diskStamp_` and `offer_recovery` to hand the base back. `start` then sets it before watching and calls `check_project_file` once the window is unlocked. I will replace `declinedStamp_` with `toldStamp_`, matched through `content_changed`, and leave `diskStamp_` alone after asking, so a save still asks. The stamp helpers move out of `disk_change` so the recovery side can probably use them too. Tests should cover: a restore over a changed file tells once; a touch does not ask again; and saving after "keep edits" still asks.